When a themed dialog is in dark mode, the message boxes and file dialogs it opens turn dark as well. On Windows these keep the desktop's own colours, so here they should too. Also, the field for renaming a saved screen should use the dialog's light or dark colours.

Right now ApplyDialogTheme sets Qt::WA_WindowPropagation on the dialog before it sets the palette. That makes the palette reach the windows the dialog parents, including message boxes and file dialogs. That reach was the intended effect, and it is the behaviour we no longer want. The simplest fix is to stop setting the attribute. Resetting the palette on every message box or file dialog would take more code and would be easy to miss at a call site. The dialog itself keeps its palette and its auto-filled background. I also need to update the header comment, which currently promises that the palette propagates.

The name editor in the screen list is a separate problem. NameDelegate gives the editor the list's palette, but the main window's style sheet also reaches the editor. A widget styled by a style sheet probably ignores the palette for these parts, which is why it falls back to the default colours. I'll give the editor its own style sheet built from the list palette's Base, Text, Highlight and HighlightedText colours, with a Highlight border. The test should press F2 on the list, wait until IsEditing() is true, take the focused QLineEdit, and check that a pixel near its right edge matches Base in each mode.